Two test helpers each build the text of a valid default skin in their own way. The model tests use one with a fixed wallpaper parameter, and the working-folder fixture uses another with its own palette and numbering. They should share one builder so that the "minimum valid default skin" shape is defined once and cannot drift between suites.

Right now this header has defaultSkinText(lineCount, wallpaper). It writes the magic line "SKI1", a "0 41 98" palette block of 98 items "4 k k k 0", and an optional "6 1015 /a/mobile/picture/<wallpaper>" record. It then pads with "2 id id" numbers, starting at 10000, up to lineCount lines. The fixture's defaultSkinBytes repeats the same idea with a different palette and a "2 1 marker" line. I also see it hard-codes 1182 as its default line count, where this file uses minimumDefaultSkinLines. I want one shared builder that takes extra record lines and a line count. Each caller then passes what makes its skin distinct: the wallpaper record here, the marker number there.

Extra-lines is better than adding more parameters like wallpaper or marker, because callers differ only in which records they include. So I drop defaultSkinText from this header. The model tests need a small wrapper that passes the wall.gif record, with a line-count default of minimumDefaultSkinLines. The fixture switches to the shared builder and to minimumDefaultSkinLines as its default.

The edge case is line counting. The extra records must count toward lineCount so that minimumDefaultSkinLines - 1 still yields TooShort, and the lineCount() assertion in the short-skin test still holds. The existing tests pin this down: exact length, the palette reaching a new skin, and the wallpaper being found beside the default skin.